The listener always binds every local IPv4 address and admits at most one connection a second, and nothing can change that. It cannot be limited to a single address (say loopback), IPv6 is not possible, and a setup with several viewers waits a full second per client. When binding fails it says nothing about why, and with port 0 nobody can learn which port the system chose. I want the listen address, the admission interval and an optional access token to be configurable, and clear log lines on success and failure, including the port actually bound. The existing port-only setup must keep working as it does today.

Right now `CServer(int32_t port)` fills an IPv4 `sockaddr_in` with `INADDR_ANY`, opens a TCP socket, sets `TCP_NODELAY`, binds and listens with a backlog of `INT_MAX`. Only then does it set `listening` and start the thread. Any failing step just returns with `listening` still 0, so the owner knows it failed but not why. `Run` waits a fixed 1000 ms through `StopRequested`, calls `accept4` and passes any socket it accepts to `clients.AddClient`, which starts writing the stream at once without reading a request.

I'll keep the single-argument constructor, delegating to a new one that takes a `ListenOptions` with defaults, so existing callers behave as before. Binding moves into a private `Bind` that returns a bool, and the constructor handles failure in one place. It can log with `strerror(errno)` and name either the requested address or "every address". The address is parsed as IPv4 first. If that fails it is tried as IPv6, and if that fails too I set `errno` to `EINVAL`, so the log reads sensibly and doesn't show a stale error. The IPv6 socket gets `IPV6_V6ONLY` so that a v6 bind means exactly that address. An empty address keeps today's path through `OpenTcpSocket` and `INADDR_ANY`.

For port 0 I add `BoundPort`, which asks `getsockname` and handles both families. It returns 0 when there is no socket or the call fails. The success log uses it, so the real port appears there, and tests can find the port without guessing.

The admission interval is clamped to 0..1000 ms. The upper bound keeps the old pace as the slowest possible, and 0 admits connections back to back. That creates a risk the fixed second used to hide: if `accept4` fails right away, for example on `EMFILE` or `ENFILE`, a zero interval would spin the loop. So after a failed accept the pause becomes the larger of the interval and a 100 ms retry floor, and it goes back to the interval once an accept succeeds. Running out of descriptors gets a warning, because that is the case an operator can act on. Other errors, such as the wake-up after `Close` shuts the socket down, stay quiet.

Accepted sockets now go to `clients.AddConnection` instead of `AddClient`. The client side has to read a request, route it and check the token, which is why the token is passed to `clients.SetToken` during construction. That work belongs to the clients file and its header. It also brings a nonblocking helper and a peer-address formatter in the socket code, plus the new options and run-state headers. The server picks up thin forwarders for silence, picture-viewer count, the viewer listener and run state, so the owner doesn't have to reach into `clients` for those. The header comment about one connection a second needs rewording as well.

Tests should cover these: binding to 127.0.0.1 with port 0 sets `listening` and `BoundPort` returns a nonzero port. The same should work with ::1 where IPv6 is available. A garbage address leaves `listening` at 0. Out-of-range intervals are clamped, and with interval 0 several clients connecting together are all admitted quickly. The one-argument constructor still listens on every IPv4 address. A loop whose accept keeps failing is harder to pin down, but a test with a descriptor limit should at least confirm the thread still stops promptly and doesn't busy-wait.